On systems where the built-in text engine cannot run, the setup wizard still tries to install the plan's text model for that engine, and a fresh installation's text and vision occasions end up with no usable engine. Setup should instead load the plan's text model into Ollama or LM Studio, whichever the user has or chose, under that engine's own name for the model. New installations should point their text occasions there. Without this, users on such machines finish setup with nothing that can answer text requests.

Today installTextModel always goes down the built-in path. It checks plan().textRepo and loads the model for the built-in engine. It never asks whether EngineKind::tessroText runs on this system. applyPlan only picks an engine when one already holds a model, for example Ollama with models listed. Otherwise the model stays empty and falls back to the shipped occasion's model. That model is probably still tied to the built-in engine, which cannot run here. So on such a system the text install fails and the roles point nowhere useful.

My plan starts with a runsHere(EngineKind::tessroText) check at the top of installTextModel. When it fails, the install hands off to an installLocalTextModel coroutine, which lives in its own file with the other logic for "built-in engines cannot run". Branching early keeps the textRepo error from firing where it does not matter. Next, applyPlan takes an optional textEngine, meaning the wizard's choice, and falls back to Ollama. It only uses it in a new branch after the existing "an engine already has models" branches, so a machine with downloaded models keeps using them. The model name is looked up through LocalTextModel::find for the chosen engine's kind. If no mapping exists, it falls back to planned.textModel rather than leaving the name empty.

The local install has to set the same concurrency values as the built-in path, so I'm pulling the clamping out of applyTextDefaults into setTextConcurrency. Normal load stays capped at 8. Busy load becomes 4 above 8, 1 below 2, and half otherwise. Edge cases: the fallback dereferences Engine::find("ollama") without checking it, which assumes Ollama is always in the engine list. Tests should pin down that applyPlan picks the given engine's model name and defaults to Ollama when no engine is passed. They should also check that an engine already holding models still wins, and that installTextModel delegates when setRunsHere denies tessroText.